The quick sum of open receivables can be read from its index alone, but splitting those amounts by how long they are past due cannot. That query has to go to the invoice head records. The aged split should also be answered from the index, so the receivables overview stays fast.

The "Quick sum" index on the invoice heads today holds Archived, Printed, Document, Rest and Total. Archived comes first so the open heads come first. A sum of COALESCE(Rest, Total) over open, printed invoices is therefore a covering-index read. The aged query adds conditions on Due, such as Due at or after today, Due being NULL, or Due before the 90-day mark. Due is not in the index, so the store has to look up every matching record to read it.

I'm appending Due as the last field. The three leading equality keys (Archived, Printed, Document) stay in the same order, so the existing quick-sum plan should keep matching as before. I'm not building a separate index ordered by Due, because that would split the work across two indexes. Heads with a NULL Due still have to fall into the not-due bucket. The test should assert that the aged query's plan reads "COVERING INDEX Quick sum (Archived=? AND Printed=? AND Document=?)", just as the plain quick sum does.